Scalars that the scanner has to rewrite, such as quoted scalars with escapes or folded lines, joined plain scalars and block scalars, each allocate their own heap string for the event text. When a load supplies an arena, that text should be placed in the arena, so large documents stop doing one allocation per rewritten scalar.

Today, whenever a single- or double-quoted scalar needs rewriting, the scanner builds the bytes in `s.scratch` and wraps them with `Text::own(s.scratch)`. That makes an owned copy for each such scalar. Borrowed slices of the source are already cheap. Only these owned copies cost an allocation, and on inputs with many escaped or folded strings they add up. The state now carries an optional `text_arena`, and `rewritten_text` copies the bytes into the arena and borrows them from there when one is set. It falls back to `Text::own` when none is. So in both quoted-scalar paths I swap `Text::own` for `s.rewritten_text`. I keep that choice in one helper on the state rather than testing for the arena at every call site.

The same substitution is already made for block scalars and for joined plain scalars. Otherwise the two kinds of text behave differently. The borrow branch, used when no rewrite is needed, stays as it is. Whoever sets `text_arena` probably has to keep the arena alive as long as the events. I still need to check that. A test should show that escaped, folded and block scalars give identical text with and without an arena, and that with an arena the rewritten text is borrowed rather than owned.